Today the player opens the PTT serial port at the start of every sequence and closes it again at the end. The real sound-output tests expect "open … rts up, rts down, close" each time, even when a sequence fails or Escape stops it. The player is now meant to take a keyer built from the station settings stored when each sequence starts, and to hold the keying port open from the first keyed sequence onward instead of reopening it per sequence. These on-air tests should build the player that way and check the new order of port events against a real sound server.

The on-air tests build a `Station` whose `Player` is constructed from the sound output and a `RecordingSerialPort`. They read the player from the panel header. Every scenario expects the port to be opened and closed around each sequence. In `wholeSequencesSoundOneAfterTheOther` every run logs "open COM1 9600 none", "rts up", "rts down", "close". Escape ends with "rts down", "close". The no-server case logs "open", "rts down", "close", "report". The stalled-server case also asserts that the port is no longer open afterwards.

The player no longer takes a serial port. It takes a factory that, given the `StationSettings` and a port name, returns a keyer. The player now lives in its own place, so the include moves to "player/player.h". In the program the factory is `makeStationKeyer`, which I give the recording port so the tests still see every RTS change and open in one log alongside reports. Calling the real factory, rather than a recording keyer as the player unit test does, keeps these tests close to how the program wires things. That matters here because the point is the real sound server and the real ordering. I include "common/station_keyer.h" and drop the old panel include. The factory lambda captures `this` so it can reach the `port` member, and it is declared after `port`, so construction order is fine.

The behaviour that changes the expectations is that the keying port stays held. On the first run of the whole-sequences loop I expect "open COM1 9600 none" and then "rts down". The keyer drops RTS as soon as it opens the port, before the key. After that come "rts up" and "rts down" for the tone. Later runs show only "rts up" and "rts down", with no reopen and no close. I express this as a shared `keyed` list, prefixed on `run == 0`. The check that RTS is low at the end stays, since the transmitter must still be released after each sequence.

For the failure and stop paths, the tails shift. With no server at all, the sound fails before the key point, so the log is open, "rts down", "report", and there is no "rts up" and no close. When Escape stops a tone, the last two events are now "rts up", "rts down". When a stalled or frozen server is given up, the last three are "rts up", "rts down", "report". The `isOpen()` assertion in the stalled test has to go, because holding the port open is now intended. What still matters, and stays asserted, is `rtsHigh()` being false and exactly one prompt.

The header comment should say plainly that the keying port is held from the first keyed sequence on. Otherwise a reader would expect a close in the logs. The rest of the environment description stays as it was. Other places need the same constructor change: the panel-player unit test and the ctl test construct `Player` directly. The program's own wiring probably needs it as well, and I still have to check that.

What these tests should pin down is the ordering against a live server. The first sequence opens and lowers RTS before keying. No sequence closes the port, including failed ones. Every path, whether finished, Escape, stalled or no server, leaves RTS low, with any report coming after the release. The decoded "*62721" and the recording checks are untouched.